The test driver for dialogs presses keys on a control with no modifiers. It maps fewer keys than the driver for frame windows: Space, Page Up/Down, End, Home, Insert and Delete are refused as "no key". The frame window's driver has its own copy of the virtual-key mapping. Tests therefore cannot press Ctrl+N or Insert inside a dialog, for example to check that a modeless dialog keeps its keys away from the frame's accelerators. Both drivers should accept the same keys, and the dialog driver should also accept Shift, Ctrl and Alt.

The window driver has two file-local helpers. `qtKeyOf` maps F1..F24 (112..135), letters, digits, 8, 9, 13, 27, 32..40, 45 and 46 to Qt keys. `qtModifiersOf` turns the `KeyModifier` bits (Shift 1, Control 2, Alt 4) into Qt modifiers. `DialogDriver::pressKey` has its own smaller if-chain. It covers F-keys, 8, 13, 27, 9, the arrows 37..40, letters and digits, and nothing else. It takes no modifiers and calls `sendKey` without any. `KeyModifier` lives in the frame header. Two mappings that drift apart are the actual problem, so patching the dialog chain is not enough. I'd rather share one.

I move both helpers into a shared header that the dialog driver and the frame header include. `KeyModifier` goes there too, so dialog code no longer depends on the frame header. The key helper becomes `qtKeyOfVirtualKey`, a name clear enough to export. `qtModifiersOf` keeps its name. In this file `pressKey` calls `qtKeyOfVirtualKey` and still returns its error when the result is `Qt::Key_unknown`. `DialogDriver::pressKey` gains a `modifiers` argument defaulting to 0, so existing callers keep compiling. Its doc comment should list the wider key set, and the script's `key` command can take an optional modifiers field. I still need to check that `sendKey` accepts a modifiers parameter, and that no other translation unit defined its own `qtKeyOf`.

The tests should pin down two things. F10 and Ctrl+N pressed on a modeless dialog's edit send no frame command and leave the dialog open. Ctrl+L on an item under a grey submenu is refused, then sent once the submenu is enabled again. Keys that are newly accepted in dialogs, such as Insert and Delete, should no longer fail with "no key".